The new-version popup and the About box each carry their own copy of the same mouse code: dragging the frameless window and turning a press-and-release on a link label into a click. The two windows should share one behaviour, so that a fix to dragging or link clicks reaches both.

In this class, `dragMouse` starts a drag on a left- or middle-button press and records the global cursor position. Each later move shifts the window by the delta, and a release ends the drag. Every press and release counts as used up, but a move counts only while a drag is running. `linkMouse` remembers whether the press on `Label2` was a left press, so the release can fire `Label2Click`. The About box repeats both methods, the `m_dragging`/`m_dragFrom`/`m_linkPressed` fields and the `isPress` helper almost word for word.

Rather than keep patching two copies, I'll move the logic into a shared header. A `WindowDrag` member is built from `*this`, which only stores a reference, so member order is harmless. A `ClickTracker` member says whether a press and release form a click, and the event filter calls `Label2Click` itself. Both windows' headers and filters change together. Tests should check that left and middle drags move the window by the exact delta, that a right press does not start a drag, that a release stops it, that moves with no drag are passed on, and that only a left click fires the label.